The clutch view carries a separate short hatch date, "6月13日", even though the due text already gives it as "（6月13日・あと3日）". A page text "今日の記録帳" is also defined and probably no longer used. Drop the redundant field and the dead title so the view and text tables hold only what pages need.

Today SummarizeClutch fills ClutchView::hatchDay with ShortDate(*forecast.hatch) when a forecast exists, or leaves it empty. It then fills due from Due(forecast, group, today), and that text already shows the same date while there are days to go. The field is also exposed by name through CLUTCH_VIEW_FIELDS, so anything that renders by field name could still reach it. That needs a look before removal, and so do templates or scripts that read "hatchDay". TODAY_TITLE and its "today_title" row in PAGE_TEXTS probably lost their last user as well, but I still need to confirm nothing looks it up.

I'll remove the struct member, its field-table entry, and the argument in the aggregate initializer. Since that initializer is positional, due and season must stay in the right order after the removal. In the notebook view test I drop the hatchDay expectation and keep the due checks. Those checks pin that clutch 3's due still reads "（6月13日・あと3日）", that an overdue clutch reads "（2日過ぎ）", and that one due today gets an empty due.